When our RTF output is opened in LibreOffice, runs of consecutive spaces come out as narrow spaces, so text that relies on spacing looks wrong. Exported RTF should keep its spaces intact in LibreOffice, the same as in other readers.

The `header()` function builds the RTF preamble. It writes `\rtf1\ansi\ansicpg1252\deff0\uc1`, a one-entry font table with the charset and encoded face name, then a colour table with an empty default entry followed by one entry built from the RGB bytes of `c`. Nothing in it says which program produced the file. LibreOffice appears to take a missing generator as a sign of a legacy producer and applies a compatibility conversion that turns runs of spaces into narrow spaces. I would rather change the header than rewrite the body text, for example by swapping spaces for `\~` or other control words. That kind of rewrite would alter what every reader sees, while a generator destination is ignored by readers that don't know it.

I'll add a `{\*\generator ...}` group that names the product and `TW_VERSION_STRING`, placed after the font table and before the colour table. The `\*` marks it as an optional destination, so older readers skip it. The macro has to be available as a string literal in this file, which probably means checking an include. The group must be well-formed and end in `;`. A test should check that the header contains the generator group with the version string and that the existing font and colour table output stays byte-identical.